Setting extended data is much slower than it should be. Each call scans the whole registered-application table for every application named, copies the chain's items into a fresh list, and builds scratch lists just to check the size limit. Scripts that tag thousands of entities with one application pay for this on every entity. The cost should drop without changing behaviour. Names must still match regardless of case, the size limit must still hold, and a chain that names an application twice must keep and count only that application's last items.

Today `FindRegisteredApp` walks `allRecordIds()` of the regapp table. It skips erased ids, casts each record and compares names exactly or with `GbkEqualNoCase`. Parsing runs it once per 1001 tag, so the cost grows with the number of registered applications on every extended-data read and write. The table already has `getAt`, which per its intended use looks up by folded name. I'll call it with the application name and cast the record it returns. I still need to confirm that `getAt` folds case the same way `GbkEqualNoCase` does and never returns erased records, since the old loop skipped those itself.

`MergedXDataFits` runs at every change and builds two vectors of names and sizes before summing them. I want the same total with no allocation. Each current entry keeps its name and takes the items of the last matching application in `apps`, or its own items if nothing matches. Each application not already in `current` counts once, at its first occurrence, with the items of its last occurrence. That is quadratic in the number of applications, but those lists are tiny, and avoiding the heap is the point. The duplicate-name case is the subtle one. Two "a2" entries in one chain must count only the second set of items, because that is what `ApplyXData` leaves behind.

In `ApplyXData`, appending a new application currently leaves the vector to grow from empty by `push_back` alone. Entities gain applications one by one, so when the vector is full I'll reserve at least 4 slots, or double the current size. Replacing an existing entry's items stays as it is, and I'll `continue` from that branch.

`ParseXDataFrom` gets a `Collect` template flag. Without it, the chain is checked and nothing is built. To make that work, I track being inside an application with a boolean instead of `apps.empty()`. I also add up the size as I go: the registered name's length plus 3 for each application, plus `ItemSize` for each item. The limit test then uses that running sum instead of `XDataSize(apps)`. I need to check that this sum equals what `XDataSize` computes; otherwise a chain near the limit would be judged differently.

The big gain is in the rvalue `ParseXData`. When the first tag is 1001 and no later tag is, which is what nearly every change writes, I check the chain through a const reference with `Collect` false. Because the tags are seen as const, nothing has been moved out of them if the check fails. On success I look the name up again to get its registered spelling, which is cheap now that lookup goes through `getAt`. Then I erase the leading 1001 tag, clear `out`, and move the list itself in as the items. Erasing the front shifts the elements but allocates nothing. Chains with several applications, and the const overload, still go through the collecting path.

For tests, I'll extend the 16 KB limit test. A chain near the limit names "a2" twice with a short second item. It must be accepted, and reading "A2" back must give exactly one item, "x". That covers case-insensitive lookup, last-items-win, and the counting in `MergedXDataFits`. In the selection test with 1000 circles, each round should also set extended data on every circle. In the last round that is the only change, and in one round it is followed by a move within the same opening. The spatial index must still find each circle where it really is.